Loading a large point book is slower than it needs to be. Reading each point record copies the whole point and then copies its base part back, even when the point is freshly built and simply discarded if the read fails. The book reader should read points without this per-record copying, while other callers keep the all-or-nothing behaviour.

Right now CPunGps::LeggeRecord copies *this into a temporary p and reads the CEgn base into p. It then reads the seven doubles, the quality value and the rest into locals. Once everything succeeds, it assigns the CEgn part of p back to *this and sets GeocX and the other fields. The copy exists so that a failed read leaves the object untouched. The book reader in CLibGps::LeggeDaFile doesn't need that guarantee, because it makes a fresh CPunGps with make_unique and returns false on failure, which drops the point. So every record there pays for a full copy and a base assignment that serve no purpose.

I'll move the body into a new LeggeRecordNuovo that reads straight into *this and leaves fields partly filled if it fails. LeggeRecord then becomes a thin wrapper: copy, call LeggeRecordNuovo on the copy, assign back only on success. That keeps its contract without duplicating the parsing. Only the book reader switches to the new call. A test should check that a truncated record leaves a LeggeRecord target unchanged, and that books still round-trip through both paths.